On the product page, tapping one of the online rows or the "more" link of the also-bought strip does nothing. The body passes the action up to the page controller, and the controller drops it. A shopper should see the online detail page for the selected item, or the full also-bought list for this product. Without that, both entry points are dead ends.

In GeneralProductViewDidTriggerAction, the online rows (9) and the also-bought list (11) fall into the default branch. A comment there says they open with the information rows, so today nothing happens. The body already sends a map with the action. For an online row, the map carries "infoDict", "html" and "SelectedNumber". For the also-bought more link, it carries "alsobuys". I want each action to build its own screen and push it on nav. The online row opens a ProductWebViewCtrlor. It gets the info dictionary, the html and the selected number, and it has this controller set as both its delegate and its product controller. The also-bought action opens a PromoListViewController through its new also-buy constructor, with promo_id set to productID_, so its "list_buytogether" request uses this product's id as pid.

I reuse the guards that the other cases use: hasMap, the key being present, and a live nav. A missing key then does nothing instead of opening an empty screen. The list controller handles the merge by product_id itself, so the page only passes along what it has. Tests should check that each action pushes the right controller with those values, and that nothing is pushed when the key is missing.